The index checker gives a wrong account of a folder whose last build was interrupted partway through switching in the new index. Today it only says that a switch was interrupted and that the two files "may not belong together". It then checks the folder's own words.vxp and files.vxp, which may not be the pair the viewer reads. The checker should examine exactly the pair the viewer would load. It should also say which of the two interruption states the folder is in. Otherwise a check can pass or fail on files nobody reads, and the explanation misleads whoever maintains the course index.

Right now checkIndexFolder asks IndexPairSwitch::isPending(folder) and, if it returns true, reports a single InterruptedSwitch problem against the ready folder. The text says the files may not belong together and that the next build finishes the switch. After that, checkFiles and checkWords each build a path from the folder and call reader.readBytes on it separately. So the checker always reads the folder's own files.vxp and words.vxp, one after the other, with nothing linking the two reads.

The viewer does not work that way while a switch is pending. The table reader now has readPairBytes, which goes through IndexPairFiles. It picks each file from the folder or from the ready folder, treats a busy pair as unreadable, and reads both files before the lock is released, so they come from one pair. The history loader already uses it for its page table. With that, the checker is the last reader still looking at something other than what the viewer reads. A report on the folder's own words.vxp during a mixed state describes a file the viewer may never open.

My plan is to change checkFiles and checkWords to take a FileBytes directly instead of a folder. checkIndexFolder will call readPairBytes once and hand each part to its check. This keeps the "which file wins" logic inside the reader and out of the checker, so the two cannot drift apart. The reader parameter stays in both signatures for now. One option was to teach the checker to resolve the ready folder itself, but that would copy the selection rules IndexPairFiles already owns.

The status report also needs more detail. I will switch on IndexPairSwitch::pendingState. Committed means the new pair is complete in the ready folder and the folder still holds the old pair; the viewer reads the new one. Mixed means the folder's files.vxp is already the new one but its words.vxp is still the old one; the viewer reads the new pair, taking words.vxp from the ready folder. Each state gets its own Problem value and its own text that says what the viewer reads and what gets checked. Both keep the short label "interrupted switch". The default branch reports nothing, so a folder with no pending switch behaves as before.

For edge cases: a busy pair now makes both files report as unreadable, which I think is right while a build holds the lock. A folder-sourced file that FileExists rejects comes back as Missing, which matches the viewer. Tests should set up a committed-but-unswitched folder and a half-switched folder. For each, they should check that the right problem text appears and that the words and files checks run against the viewer's pair, for example by putting a broken old words.vxp in the folder and confirming the check does not flag it.